The version and update-download page is scattered across the main window. Its labels, memos, progress bar and the two download buttons are raw members of TOstrel, and its download state lives in loose globals. Gather the page into one self-contained unit that owns its widgets and update state, so the window stays manageable and the page can be tested on its own.

Right now TOstrel carries a dozen page-3 widget pointers plus DL_TntButton and DL_NEXTTIME_TntButton directly. LayOutVersionPage builds them on TntTabSheet4, and a set of GLOBAL_* fields (host XML path, sys/db download flags and URLs, DL status string, size) holds the release state beside a shared ReleaseState and an IdHTTPProgress. I am moving all of that behind a single versionPage member of a VersionPage class. Its session keeps the base address and a typed download state instead of strings like "none". TOstrel keeps thin forwarders for the two button clicks and a VersionPageChanged hook in place of DownloadProgressChanged.

In this binding file, the click handlers still belong to TOstrel. I only retarget the senders to versionPage->DL_TntButton and versionPage->DL_NEXTTIME_TntButton and include the new header. versionPage has to exist before BindWindowEvents runs, so I still need to check where it gets built. Start-up tests should pin that both buttons stay hidden after a normal start and that the session's download state is kNone. They should also check that the base address stays empty when the release folder step fails.